When the system digest library cannot be loaded, a digest-flagged save still creates or truncates its target, and the stream quietly writes with no real MD5, leaving a worthless file. Buffer allocation also refuses to work without a usable digest, even when no hashing is wanted. The missing digest should fail the save cleanly, before any file is touched.

Right now Md5Digest::Start returns nothing. If state_ is null or BCryptCreateHash fails, it leaves the hash null and returns. Update and Finish then do nothing, and Finish leaves `out` as it is. BufferedStream::StartHash calls Start blindly and goes on as if hashing were on. The only guard is in AllocateBuffer, which rejects a stream whose digest_ is invalid. That ties every stream, including ones that never hash, to bcrypt being present. I'll make Start return bool, true only when a hash handle exists. StartHash can then clear hashing_ and return a DigestUnavailable status before it flushes or reads anything, so AllocateBuffer no longer needs the digest check. SaveText should also check Md5Digest::Available() up front when the Digest flag is set. That way it fails before the target or its temporary copy is created.

I'll name the library as kDigestLibrary so the status docs can point to it. Compute has one-shot semantics that ignore a failed Start, so I'll drop it. Any callers of Compute still need a check. Tests should cover three things: StartHash reports DigestUnavailable with hashing off and nothing flushed; a digest save against a missing library leaves no file behind; buffers still allocate without the library.